The record tree views can only show a node's text and picture. The program needs nodes to carry more: a colour, a hint, or a description for assistive technology, decided by the owner of the view. Otherwise changed or notable nodes cannot be marked.

Today RecordTreeModel::data answers each role itself. DisplayRole and EditRole give node->text. DecorationRole goes through the image provider when one is set and the node has an image index of zero or more. I want the view's owner to be able to answer other roles for a node. I will follow the existing setImageProvider pattern: a stored std::function taking the node and the role, consulted before the model's own answer. An invalid QVariant means "no opinion", so the model's default still applies. I keep DisplayRole and EditRole out of the provider so the text always comes from the node and editing is not disturbed.

The provider can answer DecorationRole as well, overriding the picture, and that seems acceptable. Setting it does not reset the model, unlike setImageProvider. The owner repaints when its answers change, and the header comment says so. Tests should check that a returned colour or tooltip appears, and that an invalid answer falls back to the picture.